The test that checks the committed demo framelist against the generator's output always skips when CORVA_BINARY_DIR is unset, which is the usual case when the tests run from the build tree. The check should still find the built framelist then, so a stale data/demo.flc gets caught.

Right now CommittedCopyMatchesTheGenerator asks FromEnv for the built file path under CORVA_BINARY_DIR. It skips if the result is empty or the file does not exist. FromEnv probably returns an empty string when the variable is unset, so any run without that variable set skips silently. The comparison never happens, and a stale committed copy goes unnoticed.

The tests run in <build>/tests/core, so when the variable is missing I can fall back to the path two directories up, ../../data/demo.flc. That means built can no longer be const. The existence check stays, so a build that has not produced the framelist still skips. The source side keeps using CORVA_SOURCE_DIR as before. The fallback depends on the working directory; I'll note that in a comment. If the tests are ever run from somewhere else, the fallback simply won't find the file and the test will skip, as it does today.